Today, when an input file cannot be opened, its failure report is written straight to the console, and the program then stops. Callers must pass a console just to get that report. I want the report to travel with the program stop itself, so the top level decides where it goes, for example to an event sink instead of the dialogue console, and the message still reaches the user.

Right now open_input_file_or_stop takes a Console, writes "** ERROR: cannot open file for reading: " with the trimmed name and the reason through con.write_line, and then throws ProgramStop{1}. That ties the function to the console. The Io class is gaining an events() sink that can be swapped with use_events, so a report written directly to the console would bypass whatever sink a caller chose. The fix is to drop the Console parameter and throw ProgramStop::fatal carrying the same text, built with concat. Then the header loses its forward declaration of Console, and the source includes program_stop.hpp instead of console.hpp.

An alternative is to pass Events& in place of Console&. But the other stop points, such as header_failure in the spectra reader and the integrals reader, are moving to the same fatal form, so this keeps one pattern. Every caller must drop the con argument: read_spectra, read_integrals_file, and probably others that still need a look. A test should pin down that opening a missing file throws a fatal ProgramStop whose message is exactly the old text, with the name trimmed and the reason included, and that nothing is written to the console by the function itself.